Saving a project package writes thumbnails unflushed and never cleans up. A crash can leave the document pointing at pictures that never reached the disk, and a process killed mid-write leaves stray temporary files in the package. Saves should leave thumbnails durable and the package clean, without getting much slower.

Today the save loop writes each thumbnail with writeFileAtomically at Durability::unflushed, because flushing hundreds of them one by one makes a save slow. Only the document is flushed, so the document can outlive the pictures it names. The rescan path also writes a thumbnail straight into the package on the disk worker. A process killed between the write and the rename leaves a ".name.tmp-<16 hex digits>" file that nothing removes. In the file_io header I am declaring two helpers. flushFiles takes files already written unflushed, starts the writeback of every one (sync_file_range), and only then calls fdatasync on each. After that it fsyncs each distinct parent folder once, so many small files cost about what one does. On a failure to open or fdatasync a file, or to open or fsync a folder, it throws filesystem_error (a failing sync_file_range is ignored). isTemporaryFileName recognizes the temporary names, optionally for one target.

I am not flushing inside writeFileAtomically, because that puts the cost back per file. isTemporaryFileName has to match temporaryName exactly: the leading dot, the mark, exactly 16 lowercase hex digits, and a non-empty target. Otherwise cleanup could delete a user's file. The callers change as well. The save gets its thumbnails through the package helpers, removes the freshly written ones if the document write throws, and cleans leftovers after save and load. The rescan only keeps its picture in memory until the next save. Tests should pin down which names isTemporaryFileName accepts and rejects, such as uppercase hex, wrong length, or a missing dot. They should also check that flushFiles throws on a missing file and handles files with no parent path, using ".".